With privilege 110, the Open command lists the storage kinds that have an editor for the tree's object servers. It leaves out volumes (type 14), because volumes have no editor today. Volumes need an editor so they can be opened and edited like the other storage kinds. Once they have one, the Open list should offer them in tree order.

The Open test expects a fixed set of open strings for privilege 110. That set matches the storage kinds marked as having an editor: types 9, 12, 10, 13, 7, 17 and 8. Volumes (type 14) are left out because their row in the kind table is not marked bHasEditor; CSAStorageEntity4::Edit checks for a server and then returns without opening any dialog. Now volumes get a real editor. Edit will pick the volume dialog, the drive dialog or the managed dialog from the server's platform and the volume's kind. The volumes row in the kind table will be marked bHasEditor, so Open should list them too.

In the test, type 14 goes between 10 and 13, matching the tree order. "STR 33078" goes between "STR 33079" and "STR 33077", probably as the open string for volumes. The test still needs to show that without privilege 110 no storage kind is offered, volumes included. Elsewhere, the round-trip table gets a volume entry, and the volume tests cover which editor each platform and kind receives.